BuildUpdateSql and BuildDeleteSql in XSQLite each carry their own copy of the logic that finishes the statement: an optional WHERE clause followed by the closing semicolon. If one copy is changed and the other is not, UPDATE and DELETE text will drift apart. I want one shared place for this, with the generated SQL unchanged.

Right now BuildUpdateSql and BuildDeleteSql both end the same way. They pass where through NonEmpty. If the result is not null they append " WHERE " and the clause, and then they append ";". The blocks are identical, so a fix to one of them, such as trimming the clause or changing how an empty clause is handled, would have to be copied by hand into the other. I'll pull the block into a file-local static helper that takes the where string and a pointer to the sql string being built, and call it from both builders. It stays static rather than becoming an XSQLite member because it needs no class state and no caller outside this file. BuildInsertSql has no WHERE clause, so it stays as it is.

The behavior must not change. A null or empty where gives no WHERE clause, and NonEmpty decides what counts as empty. Every statement still ends with ";". Tests should pin down the exact strings from both builders with a null where, an empty where and a real clause. UPDATE should also be checked with several values, so the SET list is still followed by the WHERE clause.